The AI builds a unit's move range again and again across a turn. It does this even when the only thing that changed since the last build is which cells other units of the same side stand on. Those rebuilds cost time for each unit in each try. It should be possible to save a built range and later put it back, so that it matches exactly what a fresh build would give. This should hold while the mover, its side's exploration and everything else near the range stay unchanged. The restored range must still show the correct pass-only marks for where the side's units now stand.

Today a MoveMap holds its flood in the `cells` records plus the origin, the box and anyReachable. The only way to get a range is to run `rebuild` or `build`. `clearRecords` already knows the rectangle the range wrote: the origin and the box, widened by one column and one row for the neighbours a hex step can touch, clamped to the map. Other code will need that same rectangle, so I pull it out into `region`, which returns false when there is no unit or the origin is off the map. `clearRecords` then calls it. Saving a range means copying the records of that rectangle row by row, along with the scalar state, into a `Kept` struct that the AI can store for each unit.

The fact that lets us restore instead of rebuild: when friendly units move between cells, the costs and back links of the flood stay the same. The only thing that changes is the MovePassOnly flag on reached cells, which depends on whether a unit of the mover's side stands there that the mover cannot board. So `restore` clears the current records, resets the path state, copies the kept records back, and recomputes the pass-only bit on each touched cell except the origin. Skipping the origin is correct because the mover itself stands there unchanged. Cells still marked MoveUntouched keep their records as they are. That recomputation needs the check that `reach` uses, run against the live map. So the private member `passOnly` becomes a public static `passOnlyOn(map, mover, i)`. Its callers in the source file have to switch to it. It should also be public because the AI may want it when it tracks changed cells.

The conditions for a valid restore go beyond what the struct can check by itself. They are: the same mover in the same state, no new exploration, and only non-carrier friendly units coming or going on the rectangle and one step around it, with none lost and none boarding. These belong to the caller. The AI side will record change counts, explorations and the cells where more than occupancy changed. `restore` only guards against a different mover or a missing map. In that case it leaves the scalar state set and the records cleared. `Kept.unit` is compared, never dereferenced. `restore` also counts as a range build in `ruleCounters.moveMaps`.

A test should build a random range, keep it, move some friendly units around, build a fresh range, and restore the kept one into a different MoveMap that already held another unit's range and a traced path. Every record field, the box, the origin and anyReachable must match the fresh build, and no path direction may be left over.